The contract of KillTimer says only that a killed timer's callback will not start again. A caller on another thread cannot tell whether a callback that is already running has finished, or whether the id was valid. Callers need that guarantee so they can free the callback's userData right after the call returns.

Today KillTimer's comment promises only that the callback does not start again once the call returns. It says nothing about a callback that is mid-run on the PumpMessages thread, and nothing about the return value. A caller that kills a timer from another thread and then frees userData can race a callback that is still running. So I want the documented contract to also wait for an in-flight callback run by another thread. The implementation probably needs a matching change, and I still need to check that it blocks.

The edge case is a callback that kills its own timer. If KillTimer waited there, that thread would deadlock on itself, so the same-thread case is explicitly not waited for. I also want to spell out the return value: 1 normally, 0 for an id that names no timer.

Tests should pin down four things. A kill from another thread returns only after a running callback has finished. A self-kill inside the callback returns without hanging. A bogus id returns 0. No callback fires after the kill.